When the report generator's XML-to-HTML processor hangs, the report sequence stops waiting after the bounded wait and goes on to show what it has. The process handle is still alive, though. When it goes out of scope it may wait again for the process, and during that wait the windows get no events, so the application looks frozen. A processor that is still running after the bounded wait should be released to run on by itself. A processor that finishes normally should not be released. Tests should cover both cases.

In TeeRaportti, the sequence starts the converter and calls odotaMuunnin, which waits a bounded time for it. After that it only checks the outcome through muunnettu and whether the HTML file exists. It never tells the RunningProcess what to do with a child that has not ended. The letRunOn hook already exists on the interface, but nothing calls it here. A hung converter therefore probably reaches the handle's destructor still running. If that destructor waits, the UI stalls with no events.

The fix belongs right after odotaMuunnin returns. If the process is still not finished, call letRunOn so the handle lets go of it. I check isFinished rather than the returned muunnettu flag. That way a process that did finish, even with a failure, is never marked as left running, and the call stays tied to what it means: "still running". Killing the converter would be the other choice. But the existing flow already opens the XML for the user when the page is not ready, so leaving the child alone is gentler and does not touch what it may still be writing. I still need to check that the real platform implementation of letRunOn detaches and does not wait.

The test double needs a way to see the call. SlowProcess's letRunOn currently does nothing. I'll give it a reference to a leftRunning flag held by SlowLauncher and set the flag there. Two existing tests then pin down the behaviour. In waitsForTheProcessorBeforeDeleting the converter finishes within its waits, so leftRunning must stay false. In hungProcessorIsWaitedForAtMostThirtySeconds it never finishes (-1), so leftRunning must be true after the thirty one-second waits.